Saving credentials writes the user name and then the password as two separate keyring entries. If the password write fails, the user name entry has already been overwritten, so the keyring pairs the new user name with the old password and the next start signs in with a broken pair. A save should store both values or leave the keyring as it was. When the old state cannot be put back, the error should say so.

Today `save_credentials(CredentialStore&, …)` stores `k_username_entry` and then `k_password_entry`, returning on the first failure. A failed user name write leaves the keyring untouched, but a failed password write does not. I could reorder the writes, but a failed second write would then leave the opposite mismatch. Merging both values into one entry would change what loading reads. So I read the user name entry before writing anything. If that read fails with any kind other than `NotFound`, I stop before any write and report it as a user name save failure. If the password write then fails, I put the previous value back. If there was none, I delete the new entry. That needs a way to delete an entry on the store interface, and each backend has to treat deleting an absent entry as success. The password entry needs no rollback because its own write is the one that failed.

If the rollback also fails, the error keeps the password error text and adds the rollback error in parentheses. The copy of the old user name held in `previous` gets wiped on every exit path after it is read. A test should cover each path: a save over old values, a failed user name write, a failed password write with and without an earlier user name, an unreadable earlier user name (nothing is written), and a rollback that fails. For each path it should check the resulting entries and the exact message.